The OLA DMX universe used for room lighting (pmRaumDMXUniverse) is not saved or loaded with the other room-light settings, so it has to be set again after every restart. It should be stored under Raumlicht/OLAUniversum, and bad stored values should be limited.

The settings code keeps a table of integer keys in IntKeys(). Each entry names a group, a key, the target variable and its lower and upper bounds. The Raumlicht group already lists Com, DMXHub and DMXModul with bounds 0 to INT_MAX, and the colour channels with bounds 0 to 512. pmRaumDMXUniverse has no entry in that table, so nothing loads or saves it. The simplest fix is one more table row. I'll use "OLAUniversum" as the key, with bounds 0 and INT_MAX like the hub and module numbers. A universe number is not a channel, so the 512 limit does not apply.

Since the generic table drives both loading and clamping, I expect no other code to change, though the save path still needs a quick check. In the OutOfRangeValuesAreLimited test I'll add three cases for the new key. A valid "7" should load as 7. A negative "-1" should clamp to 0. An unparsable "x" should fall back to the variable's default, probably 1, which I'll hard-code in the test.